The test harness that runs the built program always starts it in the root of its temporary working folder, always waits for the main window to settle, and reports nothing about its memory. Some tests need more. One must start the program in a named folder, for example a folder name the program must cope with. One must start it where a message box covers the main window, so the window never settles. One must measure how much memory the program holds, now and at its peak. The harness should allow all three.

Today RunningProgram copies the sample command.xml, system.xml and matrix.xml straight into m_work's root. Start() uses m_work.Path() as the working directory. FileText reads through m_work.Read. Start() only returns true once the main window both shows and stands in place, checked by two looks a moment apart. When a message box covers the window, that wait never ends and is taken as a failure.

I will give the constructor an optional folder name and keep the chosen directory in m_dir. m_dir is the temporary folder itself when no name is given, and a subfolder of it when one is. The constructor creates m_dir, and every use goes through it: the config copies, the working directory, and the failed-start copy kept for a person to look at. TempDir's Read only knows its own root, so FileText becomes a plain binary read of WorkFile(name). WorkFile also gives tests a full path to a file. m_dir must be declared after m_work, because its initialiser calls m_work.Path(). Folder() still returns the TempDir, which is the parent whenever a name is given; callers using Folder() for files should probably move to WorkFile.

Start gets a settle flag. The default stays true, so existing tests behave the same. With false, it returns once the main window shows and the pointer is parked. For memory, I will read /proc/<pid>/status, taking VmRSS for the current figure and VmHWM for the peak, converted from kB to bytes. A missing line gives 0, which probably means the process has ended. Tests should pin a named folder actually being the working directory, and a refused action's message box being reachable with settle false.